Saving a contact or an appointment as a message (.eml, MBOX or .msg) pulls its whole body into memory, even when that body runs to several MiB. Mail already streams its body from the file in pieces. Contacts and events should do the same, and the output bytes must stay exactly as they are today.

Right now EncodeItem calls HoldLeftBodies whenever the format does not stream bodies. It also calls it for a contact or appointment saved as .eml or .msg, unless that item is being written as its own .vcf card or .ics event. The reason was that the EML builder's AddOwnCard built the card with BuildVCardBytes or BuildICalendarBytes into one held string. It needed the body in memory. So a large contact note was held in memory once for the card and again for the text part.

The EML builder now composes the card with its text left in the file. It scans the card once to learn what the part needs: the transfer encoding, and whether the card could clash with the boundary delimiter. When the scan fails, it holds the bodies itself and falls back to a whole card. Since the builder handles that case, the contact and appointment exception in EncodeItem can go, leaving only the !BodiesStream(format) case. I also update the comment there.

A test should read each item both held and left. It should save each as Eml, Mbox and Msg and compare the bytes. It should check that no piece reaches 2560 KiB, that the vCard or .ics part is present, and that the record still leaves the body in the file afterwards.